The table-driven tests in this file each declare a small struct that is used only once, just to hold the rows of a case table. These are the key-order test for intro_keys, the volume-step test and the credits trio-name test. Each loop then reads fields through a `c.` prefix. That adds noise to short tests and sets them apart from the same kind of tables in the other test files, which are getting the same cleanup. I want these tables written more compactly, with each row's meaning stated in a comment and the loop variables named directly. The cases and the assertions must stay exactly as they are.

Right now each of the three tests declares its own struct: `Case` with `aiHeld` and `tWant` for the intro keys, `Case` with `iVolume`, `iDelta` and `iWant` for the volume steps, and an unnamed struct with `k`, `p`, `q` and `iNameY` for the credits. Each struct exists only to type one array. The loops then go through `c.aiHeld`, `c.iVolume` and so on. The field names carry meaning, but so would names bound in the loop, and the struct costs several lines per test for nothing else.

I want standard containers for the row type and structured bindings in the range-for. When every column is an int, as in the volume and credits tables, `std::array<int, N>` is enough and destructures into named ints. The intro-keys rows mix a vector of held keys with an `stIntroKeys`, so `std::pair<std::vector<int>, stIntroKeys>` fits and binds as `[aiHeld, tWant]`. That means I need `<array>`. `<utility>` and `<vector>` are already included. I could reach for `std::tuple` everywhere, as the other files do when the column types differ, but a homogeneous array reads more simply where the columns allow it. A pair says plainly that there are two columns.

What the struct gave me for free was a label on each column at the declaration. With that gone, I'll add one comment per table that names the columns in order. I'll also fold the old per-row remarks into it: N beats the digits, 4 comes before 7, and a volume of 1 reads as 0 %. The old "fire only" remark on the F and S row is already clear from its expected value. A structured binding gives exactly the names I pick, so I'll keep the old field names (`iVolume`, `iDelta`, `iWant`, `k`, `p`, `q`, `iNameY`, `aiHeld`, `tWant`). That keeps the assertion bodies and their failure messages unchanged apart from dropping `c.`.

Some details to check. The intro-keys rows use nested braces. The outer brace builds the pair, the first inner brace is the vector (including an empty `{}` for no keys held), and the second builds `stIntroKeys` from three values. That works as long as `stIntroKeys` is still an aggregate or has a matching constructor, and it is already brace-initialised that way today. `std::array<int, 3>` takes `{a, b, c}` through brace elision inside the outer array initialiser. Negative entries such as `-VOLUME_STEP` are plain int expressions, so nothing narrows. Binding with `const auto &` gives const references to the elements, so the vector is not copied on each iteration. I'll also make the intro-keys and volume arrays `const`, as the credits array already is. Reflowing the rows several to a line is fine because no row's contents change.

Elsewhere, the sibling test files are getting the same treatment with arrays and tuples. Where a `const char *` comparison moves to a `std::string` column, `EXPECT_STREQ` becomes `EXPECT_EQ`. In this file every compared value is an int or an `stIntroKeys` field, so the assertion macros stay the same.

Nothing about behaviour should change, so the tests themselves are the check. Every row must survive with the same values in the same order. I'll count nine intro-key cases, seven volume cases and five credits cases, compare them against the current ones, and confirm the suite builds and passes with the same assertion count. The failure streams should still print the first held key and the level, the volume and its delta, and the entry index with both line counts, so a failing case can still be found.